Many window tests repeat the same scaffolding: write some files, start the window, load a sample analysis, run a few gestures, then check the message count, the title, the number of blocks, the diagram, and that nothing on disk was changed. Each test checks a slightly different subset, so gaps slip in. I want one shared check that runs a gesture against a loaded analysis and verifies all of this the same way every time. When it fails, it should show everything the user would see. The window-driver support code has also grown wordy and should be made shorter.

Today the driver's source file holds many one-line members. These include click, type, closeWindow, discardWindow, answerFile, answerMessage, document, title, isShown, pickPointer, ended and mapping. It also holds an anonymous namespace with mainWindow and drawingBox casts, and the free step builders run, at, type, press, key, answer, load and search. There is nothing in it that runs a whole gesture and judges the outcome, so each test file repeats its own load, run and compare.

I'll add a seen() method. It collects everything visible in one list of lines: the summary, the open panel, the edited block, the editor and notes text, the focused widget's name, whether the pointer is in picking mode, the search box, button and status, and the result entries. It also includes the platform's messages, each file dialog request with its title, folder and file name, each print job with its orientation, the opened URLs, and the contents of Tessik.hst in the user folder.

checkGesture then takes a Gesture made of files, steps, a message count, a title, a block count and a list of expected parts. It works in this order:
- Write the files and snapshot every file under the root.
- Start the window and load a three-block analysis. Block 3 sits at a fractional x, so the decimal separator gets written. Add the loaded file to the snapshot.
- Run the steps.
- Check the counts and the title.
- Check that the number of file dialogs equals the number of answers given, so no unexpected dialog passes.
- Check that each expected part appears in seen(), and print the whole view on failure.
- If nothing is expected to show, check that the summary is unchanged from the loaded one.
- Check that the diagram still matches the table.
- If the document is unmodified and its current file reads back, check that the file's lines equal the summary past its first four lines.
- Finally, check that every file in the snapshot keeps its bytes. New files are allowed, but gestures that write over an existing file will fail here by design.

The snapshot helper walks the root with Files, Hidden and System filters and recurses into subdirectories. It skips symlinks, so a link cannot pull bytes from outside the test folder. I'll keep it a file-local static function.

The one-liners move into the header as inline bodies; the header needs QAbstractButton, QWidget and QMap includes for that. The default constructor and destructor can become defaulted, because the header now includes QWidget, so it is complete where unique_ptr is destroyed. I need to make sure m_owned's type allows that. The tiny helper casts get folded into their callers, and diagramSurface uses find<SurfaceView>. The step builders leave this file. Test files still use key(...), at(...) and run(...), so those probably move to the header too, and I must check that every caller still links.

A few simplifications come along. start() folds the three waits into one condition with a single warning. setText always presses Delete after select-all and then types. With empty text the typing does nothing, so the result is the same as the old branch. text() reads "plainText" for QPlainTextEdit and "text" otherwise. This drops the QGroupBox title case, so I need to confirm no test reads a group box's title through text(). panel() calls isVisibleTo directly.

The existing window and undo tests should keep passing unchanged. Those that move onto checkGesture should show failure output listing the full view. A good test for the new check is a gesture that writes over the loaded file: it must fail with "changed". A dialog with no answer queued must fail the dialog count.